The children panel of the standard-deductions frame builds its three rows from long inline tables of captions, object names, digit limits and spin-box maxima. These cover first and second children, third and later children, and disabled children. All of it is packed into the `makeRow` calls inside `buildChildrenPanel`, so the layout code is hard to read and the row texts are hard to review or reuse. I want these per-row descriptions gathered in one place, kept in row order, and I want the panel code to just build the rows from them. Visible behaviour must stay exactly the same.

Right now `buildChildrenPanel` calls `makeRow` three times and assigns the results to `m_children`, `m_third` and `m_disabled`. Each call passes a brace-initialised `ChildrenRowText` holding about ten fields. These are a checkbox object name and caption, a mask-edit name, a `Digits` value, a hint, a short noun phrase, an up-down control name, a maximum, a suffix string, and a per-month tooltip. The data is correct, but it sits right between the radio-button setup and the grid construction, so the layout logic gets buried under Russian string literals and manual line wrapping.

Nothing is broken. This is a readability and maintainability fix. I'd like the descriptive data to live beside the other static tables in the anonymous namespace, next to `kMonthSuffixes` and `kMarkCaptions`, where readers already expect constants of this kind.

I'll add a function in the anonymous namespace that returns a `std::array` of three `ChildrenRowText` in row order, with a comment saying what that order is. A plain static array would be more natural than a function, but `QStringLiteral` in a namespace-scope constant raises static-initialisation questions, and `ChildrenRowText` is probably not constexpr-friendly. A function that builds the array on each call avoids both issues, and it runs only once per panel build, so the cost doesn't matter. I'll keep the three named members rather than switch to an array of rows. Other code probably refers to `m_children`, `m_third` and `m_disabled` by name, and changing that is a much bigger job. `buildChildrenPanel` will then just index elements 0, 1 and 2.

The main risk is moving a field to the wrong row or out of order, because the struct is filled positionally. I have to copy each tuple as it is. For example, the first row uses `Digits::FirstChildrenCount`, a maximum of 2 and an empty suffix, while the other two use `Digits::ChildrenCount`, a maximum of 99, and the suffixes "3" and "2". The disabled-children row has object names ending in "2" even though it comes third. That naming is deliberate and has to stay. I also need to check that `<array>` is included in this file and that `ChildrenRowText` is declared before the anonymous namespace. If it is a nested type of the frame class, I will have to qualify the name.

A test should build the frame and check that each of the three rows keeps its object names, such as `chbConstChildrens3` and `UpDChildrens2`. It should also check the up-down maxima (2, 99, 99) and the checkbox captions, so that any row reordering or field shift is caught. Lookups by object name from other code probably depend on these names staying put.